The settings block keeps its word lists as a bare vector, so the extra keyword table built from them has to be assembled elsewhere, separately from the block. Tokenizers can't hold onto a stable keyword table tied to the block. I want the block itself to own the word lists together with the keyword table derived from them. The table should stay at one address for the block's lifetime, and saving and loading must still round-trip.

Today TSM_Settings holds a std::vector<TWordList>. AddWordList just pushes a copy, and the header comment says the table rules are applied by the keyword layer. SaveToStream writes a count and then each list. LoadFromStream reads a count capped by kMaxWordLists and appends the lists one by one. Nothing in the block builds the extra keyword table, so every consumer has to derive it itself. The vector can also reallocate, so no pointer into it can be kept. I'll replace the vector with a single TWordLists member from highlight/word_lists.h. That member owns the lists, the compiled table, and its own stream format. The block exposes it through const and non-const WordLists() accessors, and the header comment will promise that the object stays the same for the life of the block, so a tokenizer may keep a pointer. AddWordList, ClearWordLists and kMaxWordLists move out of this header. Probably the cap moves with the stream code.

Reset calls wordLists_.Clear() in place rather than reassigning, which keeps the address stable. Save and Load delegate to the member. Assign probably needs a look so that copying rebuilds the table instead of sharing state. Other callers of the old AddWordList or of size()/indexing also need a look. The settings test should add a list through WordLists().AddWordList, round-trip it, and check Count(), List(0)->Follow, the word count, and that ExtraKeywords() is non-null after load.